The shared test helper that reads a list's entries only handles QListWidget. Tests for combo boxes and model-based views, such as the count window's lists, have to loop over entries by hand, and the same loop is copied into several test files. One reading that works for every kind of list is wanted.

Today `elements` takes a `const QListWidget *` and walks `count()` and `item(i)->text()`. Because of that, several tests carry their own copy of the loop: a `textes` helper in the exercise test, an inline loop over "File1" in the pages test, and `liste` in another test. The reading test loops over a QComboBox with `itemText`. The count window's "Listdef" lists are probably views over a model and not list widgets, so the current helper cannot read them. Every one of these widgets exposes a model. I'll make the base overload read `rowCount()` and the display data of column 0 from a `QAbstractItemModel`. Thin overloads for `QAbstractItemView` and `QComboBox` will hand their `model()` to it.

A single `QWidget*` overload would need runtime casts, and I don't want that. I also don't need a separate `QListWidget` overload. QListWidget derives from QAbstractItemView, so it resolves to the view overload without ambiguity. For a combo box, column 0 is the default model column, so the entries read the same. An empty list gives an empty QStringList. Once this is in, I'll replace each hand-written loop with a call to `elements`. The new count-window test then compares the three lists directly through `QAbstractItemView`.